TComm::Undelivered() can briefly report zero while the reader thread is in the middle of a read. In that window, bytes have already left the driver but are not yet counted as taken. A caller that polls it to decide whether the line has drained may wrongly conclude that nothing is outstanding. The count should never fall to zero while received bytes are still in transit to the window.

Today Undelivered() returns port.Pending() plus the difference taken − handed. The reader's ReadMore() pulls bytes with port.ReadSome into a local buffer, filters nulls into chunk, and only afterwards adds to taken. Between the driver giving up the bytes and the taken update, the bytes appear in neither term. A concurrent caller can then see zero even though data is about to reach the window. I want a signal that covers that gap without locking the reader. My plan is an atomic reading flag, set before ReadSome and cleared only after taken is updated, or on the early return when nothing came. Undelivered() asks Pending() first and checks the flag second. If the reader drained the driver after Pending() was sampled, those bytes either are still flagged or are already in taken. A mutex around the whole read would also close the gap, but it would block the caller for as long as ReadSome waits.

The flag only says that something may be in flight, not how much, so I count it as one. The result is a conservative nonzero, not an exact total, and callers probably only compare it against zero. That is worth checking. One edge: while a ReadSome is blocked with nothing to return, the count reads as one. That is a false "not drained", which is the safer error. A test should stall a read after bytes leave the driver and assert that Undelivered() stays nonzero until handed catches up.